The host's log lines only go to the output stream, so nothing can read back what was logged recently. The admin API should be able to serve the latest log lines, oldest first. The host should keep a bounded window of them so that memory stays fixed.

Today HostLog::WriteLine formats a line, then prints and flushes it to out_ under mutex_, and nothing else is kept. To expose recent lines through the admin API, the log itself has to remember them. I'll add a std::deque of strings capped at a fixed count. It is filled inside the same locked section, after the fflush, so the kept order matches the output order. A deque lets me drop the oldest line from the front cheaply. A Tail(count) accessor returns a vector copy of the last count lines, oldest first, taken under the same mutex so callers never touch the deque directly. The default count returns everything that is kept.

Edge cases: asking for more lines than are kept returns them all, with the start index clamped at zero. Asking for zero returns an empty vector. The admin handler converts each line with ValidUtf8 before putting it in JSON, and it tolerates a null log. The header needs <cstddef>, <deque> and <vector>. A test should write a few more lines than the cap and check three things: only the cap's worth is kept, the first kept line is the oldest one that survives, and the last kept line is the newest. It should also check that Tail(2) ends with the same line.